The USB setup only looks for its udev helper at one fixed absolute path under /usr/local. An install to any other prefix, such as /usr or /opt, leaves the program unable to find the helper it needs to install the USB rules. The helper should be found at the place the install actually put it, relative to the installed program folder. That must still work when the program folder is reached through a symlink. Whatever helper is found must still pass the elevation check before it runs.

Right now the default helper is the compile-time string VYLA_UDEV_HELPER_PATH, and it defaults to "/usr/local/libexec/panelsmith/vyla-udev-helper". DefaultHelper() returns it unchanged as the constructor's default argument, so the helper's place is tied to one prefix. I want the build to instead define the helper's path relative to the program folder, defaulting to "../../libexec/panelsmith/vyla-udev-helper". If the install folders were configured absolute, that value is already absolute and I return it as is. Otherwise I resolve the program folder with canonicalFilePath so symlinks are followed before ".." is applied. If that comes back empty, I fall back to absoluteFilePath. Then I clean the joined path. Resolving links first matters: otherwise ".." from a symlinked folder would lead to the wrong tree.

The path depends on the program folder, so a plain default argument no longer fits. I'll add an explicit one-argument constructor that delegates with InstalledHelper(programFolder). The helper parameter on the other constructor becomes required. Callers that relied on DefaultHelper() probably need a look, and the build still has to define the new macro. Finding the helper must not mean trusting it, so IsSafeToElevate still runs before every start. Tests should pin down three things for prefixes like /usr and one with a space: the helper resolves correctly, the same path comes out through a symlink to the program folder, and a non-root-owned helper is refused. The absolute-configured case should also be checked.